The ambient occlusion settings tests only read and write all the boolean flags together. If one field were serialised under a neighbour's key, or read back into a neighbour's member, those tests would still pass. The same gap exists for motion blur and depth of field settings. I want coverage showing that each field of AmbientOcclusionSettings is read and written under its own key and no other. This matters because saved scene files should round-trip exactly, and a swapped key would otherwise go unnoticed until a user's settings silently drift.

The current ambient occlusion tests check the spiral-turn table and a combined round trip where the four flags are set together. A combined check like that cannot tell which key a value went to, so a mixup between useDepthPeelBuffer and useNormalBuffer, or between intensity and radius, would slip through. The neighbouring settings tests look like they are getting the same treatment through a shared helper, expectEachFieldReadAndWrittenOnItsOwn, driven by a list of SingleField entries. I'll use that helper rather than write a bespoke loop, so all settings classes are checked the same way.

Each entry gives the key, the default value as an Any, a changed value, and a lambda that makes the same change on the struct directly. For each field the helper can then check that reading the table with just that key changed gives the mutated struct, and that writing the struct emits only that key with the new value. I'll cover all thirteen fields: enabled, intensity, radius, bias, numSamples, edgeSharpness, blurStepSize, blurRadius, useNormalsInBlur, monotonicallyDecreasingBilateralWeights, useDepthPeelBuffer, useNormalBuffer and depthPeelSeparationHint.

Each changed value has to differ from its default. The floats should be exactly representable, such as 2.5, 0.75, 0.25 and 0.5, so comparisons don't trip on rounding. Defaults that aren't exact in binary, like bias 0.012 and depthPeelSeparationHint 0.001, are written as float Anys so they match what the struct holds. numSamples moves from 19 to 11. That is still a legal count, so no clamping or spiral-turn lookup should change it, though I should confirm that 11 is accepted.